The payroll loader's progress and the payroll processing steps currently go to one fixed place: the progress line of the main window. An import run that has its own progress display cannot show the loader's steps ("Inlezen van de XML gegevens: ...") or the database initialisation steps on its own step line. Callers with no display still produce progress output. The loader and the processing step should report to whichever display the caller passes in, and show nothing when none is given. This lets an import show its payroll progress where the user is actually watching.

Right now `MeldVoortgang(lStap)` turns the loader's step number into a fixed Dutch text and calls `ToonVoortgang` with no target. `LeesLoonXml` hands the file-local `voortgang` callback to the loader as a plain function pointer. That callback takes only an `int`, so nothing about the caller can reach it. This is why the progress cannot be sent anywhere other than the single global line.

The callback signature belongs to the loader library, so I cannot add a context argument to it. I will add a `VoortgangsWeergave` parameter to `LeesLoonXml`, defaulting to empty, and also to `MeldVoortgang`. The display for the current call sits in a file-local pointer, `gLopendeWeergave`, which `voortgang` reads. A small RAII guard sets the pointer just before the loader call and restores the previous value afterwards, so it also unwinds correctly if the call throws. The guard saves the earlier value rather than resetting to null, which keeps a nested load from leaving a dangling pointer. When the pointer is null, `voortgang` does nothing. That means a progress report arriving outside a load is dropped instead of reaching a stale display. I considered a capturing lambda, but it cannot become a function pointer, so the global-plus-guard approach is the least invasive option. `MeldVoortgang` keeps its catch-all, because nothing may escape back into the loader. It now passes the display through to `ToonVoortgang`.

The other parts follow from this. `ToonVoortgang` needs the display as its first argument. `VerwerkLoonGegevens` and its `toonStap` calls take the same display. The header has to include the display type and explain that an empty display means nothing is shown. On the import side, the caller builds a display that forwards to its step line and passes that same display to both the load and the processing step.

A test should cover these points. `MeldVoortgang` should route each step's text to the display it is given, for example 0 through 90 and then the "Gereed!" text for any other value. Progress should reach the display passed to `LeesLoonXml` while the load runs. The default empty display should show nothing and should not fail. After `LeesLoonXml` returns, the current display should be back to its previous value.